Several lines in the dial-out source run past the project's column limit and do not follow the house style. The style has binary operators trailing at line ends and continuation arguments aligned after the open parenthesis. Reformat this file, alongside the other sources, so it matches the configured formatter and stays readable. Behaviour must not change.

This is a pure formatting pass. In platformOpen, the xdg-mime query's argument list has a continuation line one column short of the first element after the opening brace. The waitForFinished / exitCode / readAllStandardOutput condition puts its "||" at the start of the continuation line, but the style elsewhere puts binary operators at line ends. In callHotline, the AlertController construction with its two string literals is too long for one line. The fix is to break after the assignment and indent the new expression. The same rules are being applied to other sources too: long lambdas, ternaries and invokeMethod calls are getting wrapped, so this file should follow them.

I am only moving whitespace and line breaks. Tokens, string literals, operator order and the 2000 ms timeout all stay as they are. The tel: handling, the openURL fallback and the alert's "返回" cancel action are untouched. No new test is needed. It is enough that the build still compiles, that existing behaviour checks still pass, and that running the formatter again gives no further changes.